The unit figures (units, final O.K, passed on retest) are only available for one whole selection of inspection records at a time. A report that breaks results down by station and by another key, such as model or day, has to run a separate query for every group. That is slow, and it makes the per-group figures awkward to put side by side. I want one query that returns these unit figures for every (station, key) group at once. I also want a plain way to add the per-cycle counts of separate record sets into a total.

Today `Units(where)` builds a subquery with one row per unit. A unit is a serial, or a single record when the serial is empty, which the `CASE WHEN serial = '' THEN id ELSE 0 END` grouping handles. Each row carries final_ok, retest_ok, the test count and the last test time. `UnitCountsQuery` then counts and sums those rows. There is no way to split the result by station or any other key, so a breakdown means running `UnitCountsQuery` once per group with the key folded into `where`.

The obvious alternative inside the existing code is to keep doing exactly that: loop over groups and tighten `where` for each one. I would rather push the grouping into SQL. I give `Units` an optional `keys` string of select expressions. When it is present, the expressions go in front of `serial` in the select list, and the grouping becomes `GROUP BY 1, 2, serial, ...`. Because the keys are the first two columns, positional grouping stays short and does not repeat possibly long expressions. The default empty `keys` leaves the built SQL exactly as before, so `UnitCountsQuery` and anything else that calls `Units(where)` is unaffected.

`GroupedUnitCountsQuery(station, key, where)` aliases the two expressions as group_station and group_key. It wraps the units subquery and groups the outer query by 1, 2, returning the station, the key and then the same three figures that `UnitCountsQuery` returns. The key expressions sit in the select list ahead of the WHERE clause, so any placeholders in them come before the where's placeholders, and callers must bind in that order. The header comment says so. A serial seen in two groups counts as a unit in each, which is what a per-group figure should mean. Blank-serial records stay one unit each, and an O.K and N.G at the same time still count as neither final O.K nor passed on retest.

The report side will probably also total per-cycle counts from disjoint sets, so I add `AddCounts`, which sums tested, ok, ng, first and first_ok field by field. Tests should check that each grouped row equals `UnitCountsQuery` run with that group's condition, including blank serials and equal-time O.K/N.G pairs. They should check that bound values in the key expressions land before those of `where`, that `UnitCountsQuery`'s SQL text is unchanged, and that `AddCounts` adds every field.